A checked write of master data takes two flags saying which master files (the employee file, the configuration) to check under their short locks, plus a callback in which the caller writes them itself. Nothing ties what is checked to what is written, so a caller can check one file and replace another. The year change also has to track separately whether its error-tolerant employee-file write failed. Callers should make one choice that both names and writes the master files, and a failed error-tolerant write should come back as an outcome of the write itself.

Today `Stammdatenstand::schreiben` takes `mitarbeiter` and `konfiguration` booleans, takes the matching short locks, checks the stamps inside them and then runs `schreibe`. The callback is where the employee file or the configuration actually gets replaced. `Mitarbeiter_zurücknehmen` passes `true, false` and calls `Mitarbeiterdaten_schreiben()` in the callback. `Jahr_wechseln_gesperrt` does the same with "IgnoreErrors" and captures `mitarbeiterGeschrieben` to learn whether that write failed. `Mitarbeiterdatei_ohne_Sperre` turns the employee-file lock off, because the condition is `mitarbeiter && !mMitarbeiterOhneSperre`, but the file is still asked about. Two positional booleans plus free-form code leave the check and the write to be kept in step by hand.

I want one value that states what the write replaces, and `schreiben` itself should do the writing inside the locks. The value is an enum `Stammschreibung` with five cases: `Keine`, `Mitarbeiterdatei`, `Mitarbeiterdatei_trotz_Fehlern`, `Konfiguration` and `Konfiguration_gestempelt`. Keeping the booleans and adding a third for stamping or error tolerance would allow meaningless combinations, such as a stamped write that does not write the configuration. The enum allows only the cases that exist.

Inside `schreiben`, `mitarbeiterSchreiben` decides whether the employee file's lock is taken and whether the file is written. `mMitarbeiterOhneSperre` only widens what is asked about. I rename the setter to `Mitarbeiterdatei_ohne_Sperre_fragen` to make clear that it asks about the file without writing it. The callback becomes an optional `vorher`, which runs first so a caller can set what is to be written, for example a name. The write then follows from the choice. For the error-tolerant case, a failed `Mitarbeiterdaten_schreiben("IgnoreErrors")` sets a new outcome, `Fehlgeschlagen`. That lets the year change drop its captured flag and rely on `!commit`. For `Konfiguration_gestempelt`, `gKonfigdatenStempel` is taken from the file as written, so a later checked write from the same dialog is not refused because of this workstation's own write. Plain `Konfiguration` keeps the stamp of the last read, so the next look reads the file again.

The callers need updating: the year change, `Mitarbeiter_zurücknehmen` and the existing tests. In the tests, `false, false` becomes `Keine`. The employee-file case passes only the name change, because the write now happens inside `schreiben`. The refusal test becomes `Konfiguration`: it only needs a write that gets refused. The lost-lock test now really writes the configuration through `schreiben`, so it needs a consistent button table. The button-table setup and the one-employee setup are copied across tests, so I move them into the fixture helpers `Schaltflaechentabelle` and `Mitarbeitertabelle`. Other callers of the old signature or of the renamed setter still need a look across the project.

The edge cases I care about: a lock another workstation holds on the employee file must not refuse a `Keine` write that only asks about that file, since its lock is not taken. A change by another workstation to that file must refuse it. A write for one file must ignore the other file's lock or change, and it must never touch the other file.

The new test should run every choice, and `Keine` also with asking about the employee file. Each is crossed with another workstation doing nothing, writing, or holding the lock, on either file. It should expect the write to go through unless the other's action hits a file the write replaces, or hits the asked-about employee file by writing it. In that case the outcome is `Geändert` for a write and `Gesperrt` for a lock. Each file's bytes should change exactly when it is written and the write goes through. The configuration stamp should match `Dateistempel_mit_Inhalt` only after a stamped write. Otherwise, unless the outcome is `Geändert`, the stamp should stay as it was.